When the game window is in the background, the game goes on playing sound as if it were in front. Sounds started while the window is inactive should be dropped and music should be put off until the window is active again. The desktop game should behave politely when it is not the focused application.

Today MainWindow reports close queries, closing and key presses to its owner through hooks and overridden Qt events, and lays out its children on resize. It says nothing when it gains or loses activation, so the session cannot tell the engine's sound system whether the game is in front. I want a plain callback, taking a bool, that the session can wire the same way it wires onCloseQuery. I'll override changeEvent, react only to QEvent::ActivationChange, report isActiveWindow(), and still pass the event on to QWidget::changeEvent so the base handling is kept. Calling focusInEvent/focusOutEvent instead would fire when focus moves between child widgets inside the window, and that is not what I want.

The callback may be unset, so I check it before calling. In DesktopSession the hook sends the change through the driver's dispatch to e.sound.setWindowActive, so the engine's state only changes on its own thread. The rule that sounds are dropped and music put off lives in the sound code, which I still need to check. A test should pin down that an activation change calls the hook once with the right value, and that other change events do not call it.